Several UI tests that print a document to a PDF and then check its pages each carry their own copy of the same setup and inspection code. Each one installs the real Qt print service, scripts the print dialog to write a PDF at a given path, expects the "saved to file" message, and runs pdftotext to split the result into pages. The copies are identical and already drifting, with one test keeping a private process helper of its own. I want a single shared way for tests to print to a PDF and read back its pages, so these tests stay short and any fix lands in one place.

In the invoice-viewer test, the printing step is set up by hand. It calls app().setImpresion with a QtPrintService bound to the fixture's prompter. It registers a handler for the "DialogoImprimir" dialog that casts to QPrintDialog, switches the printer to PdfFormat and points it at the target file. It then expects the message "La impresión se ha guardado en el fichero:\n\n" plus the path. After the print button is clicked, it starts pdftotext -layout, waits up to 60000 ms, and splits stdout on form feeds, skipping empty parts. The limits-list test and the client-card test repeat this nearly word for word. The card test also defines a local Salida helper to run pdftotext and pdfinfo.

I'll move this into one test-support header for UI tests. It will hold three helpers. ImprimirAPdf(app, prompter, path) installs the service, scripts the dialog and registers the expected message. PaginasPdf(path) returns the page list. SalidaDe(program, args) runs a process and returns its stdout, replacing the card test's Salida. A shared fixture base would be the other option, but these tests sit on different fixtures (generacion ventanas, limites facturas, ficha), so free functions that take app() and prompter() fit better. The expected message has to stay registered before the click, exactly as now, so the prompter's ordering is unchanged. The card test queues kFichaEnviada right after the helper, which keeps the same order.

Each test then drops its includes of qt_print_service.h, QPrintDialog and QProcess, and includes the new header instead. The assertions stay as they are. Here that means five pages, each naming its own invoice from 5 to 9. The other two tests keep their four-copy and cover-first checks. These existing tests are enough to show the helper behaves exactly like the code it replaces.